The in-play timer, `autosaves`, never writes an autosave. It only refreshes the in-memory quest record. The name misleads readers and the quest script's diagnostic line, which reports it as "autosave". Rename it so the code and the test-harness output say it is a quest-record refresh.

Today the `autosaves` member carries `timer` and `questJustLoaded`. In normal play the timer accumulates `dt`. Once it reaches the interval and play is quiet, it calls `UpdateQuestRecord` and marks the save unsaved. The real autosave files are handled by separate functions, `RotateAutosaves` and `CopyAutosave`, so the shared name blurs two different things. I am renaming the member to `recordRefresh` and the interval constant to match. Every reader has to follow: normal play, start-new-quest, resume, life-lost, save-on-leaving, and the tests. The quest script's `Tick` diagnostic also has to read `game->recordRefresh.questJustLoaded` and `.timer`, and its label changes from "autosave" to "refresh" so logs say what the value is.

While I'm in the same code, I'm fixing the `extraN` record fields and the `int skip` parameters. Those parameters were being passed `quest.questMode` directly, which inverted their sense. I'm making them explicit `inQuestMode` booleans. The tests should still check that the record refresh waits for the sand to land and resets the timer below 1.0.